Signing a document today returns a bool and fills an error string and an output string, but failures already throw zv::Erro, the error string is always left empty, and the bool is always true. Callers check dead paths. The signer should simply return the signed text and leave errors to the exception.

Right now AssinarDocumento clears `erro` and `xmlAssinado`, does its work, and raises Erro for every failure, "Assinatura Falhou." for example. On success it writes the cleaned text into `xmlAssinado` and returns true. The header comment already says `erro` stays empty. So every caller branch like `if (!AssinarDocumento(...)) throw Erro("Falha ao assinar ... " + erro)` is dead code. The copy into `texto` is made before the clear only because a caller might pass the same string as input and output. Returning the string by value removes that aliasing hazard. That copy's comment, and the clearing of the out-parameters, can go.

The signature becomes `std::string AssinarDocumento(variante, xml, certificado)`. Every caller needs updating: the event, inutilização and cancelamento message builders, GerarCTe, the benchmark, and the test helpers. GerarCTe still wraps the call in try/catch so it can prefix the CT-e number. That wrapper stays. The same dead-bool pattern appears in TConhecimentos::CarregarArquivo, which always returns true, so I'll make it void too. The header comment should note that the library's reason follows the message when there is one. Tests should confirm that the signed text comes back and that failures still throw with the signer's message.